The gadget tests and the panel tests each carry their own copy of the guarded scratch-buffer helper, and the copies have drifted apart in guard byte, method name and whether a zero is written at the cursor. I want one shared helper used by both suites, so their overrun checks behave the same and stay in step.

Today this file defines GuardedScratch for the gadget tests. It allocates ScratchBufferSize plus 64 guard bytes of 0x5A, swaps that block in for the runtime's scratch buffer and cursor, and puts the old ones back in the destructor. GuardIntact checks the guard bytes, and LeaveRoom sets the cursor to ScratchEnd() minus the given count and writes a zero there. The panel support code has its own GuardedScratch. It fills with 'G', names its check GuardsIntact and does not zero the cursor when it starts. Two classes with the same name and different bodies are fragile, and would clash if both suites were ever linked into one binary.

I will delete the local class from this file and its header and include the shared scratch support instead. Since the runtime now comes up from a test environment, the header stops including the startup header. The callers in the text-reader and list-box tests keep using LeaveRoom but drop their explicit GuardIntact calls. The shared helper probably checks its guards on its own, but I still need to confirm that. Those tests should still require that the cursor stops at ScratchEnd(), that the last byte is zero, and that a zero-room read leaves an empty string inside the buffer.